The rollout a vendor signs into a changelist's trusted comment is only understood late. The claim parser leaves it as an unnamed extra field, and each consumer re-parses it from that list. The writer also happily emits a trusted comment that repeats a field name. That is ambiguous for a signed line.

I want the claim to carry its rollout, or the reason it was refused, as soon as it is parsed. Writing a claim should refuse repeated field names. Rewriting a claim's rollout should replace it cleanly. Dates in messages should be formatted the same way everywhere.

Today parseChangelistClaim knows product, line and a few fixed fields, and everything else, "rollout" included, lands in otherFields. Update::withinRollout then calls parseRollout over that whole list every time it decides whether to offer a version. The old parseRollout walks every field named rolloutFieldName, so a repeated field is quietly resolved by order. The tool that writes claims goes through withRollout, which strips and re-appends the field in the list. changelistTrustedComment checks each extra field's name for emptiness, colons and control characters, and each value for control characters, but never checks for a name it has already written. So nothing stops a signed comment from carrying "rollout" twice.

I want the rollout to become a first-class part of ChangelistClaim: a parsed Rollout plus a rolloutRefusal string. When parsing meets the rollout field, it hands that one value to parseRollout, which now takes a single QByteArray. If the value is refused, the raw field stays in otherFields, so writing the claim back reproduces what was signed instead of silently dropping it. When writing, the claim's rollout is appended as a field only when its kind is not Everyone. Every extra name, the rollout's included, then goes through the same check, and a repeated name makes the whole comment empty, just as a bad character already does. I prefer this to keeping withRollout, because that left the rollout living in two forms, and the writer could not tell which one was meant. For replacing the rollout on an existing claim I add setClaimRollout. It drops any raw rollout entries from otherFields, sets the rollout and clears the refusal. That way a claim read with a malformed rollout can be corrected without tripping the duplicate check.

Edge cases to keep straight: a claim with no rollout field keeps the default Rollout, which presumably means Everyone, and writes no field. A claim whose rollout was refused writes its raw text back from otherFields, and claim.rollout adds nothing. If someone sets claim.rollout directly while a raw rollout is still in otherFields, the writer now returns an empty comment rather than two fields. How parsing should treat two rollout fields in one incoming comment still needs a look.

Alongside this, the two private dateText helpers, here and in Update, and the inline date formatting in the rollout rules, become one shared utcText so messages agree. In Update, the changelist is read once into memory, and both the first-line check and checkVersion use those same bytes. withinRollout then reads acceptedClaim's rollout and refusal instead of parsing again. The claim-writing tool probably needs to move from withRollout to setClaimRollout.

Tests should pin the following. Each rollout value parses to the expected kind or is refused, and writes back exactly. A claim with no field writes none. A refused value survives a round trip. A repeated extra name, or a raw rollout next to a set rollout, yields an empty comment. setClaimRollout replaces an existing raw field. Expiry and seen-before messages still carry the ISO UTC dates.